Listing a large folder in the browser panel is slower than it should be. Every directory entry is converted to a QString and checked against the file pattern, even though most names in a big folder do not match. Listing should rule out non-matching names cheaply, straight from the bytes the file system returns, and give exactly the same list as today.

Today ReadFolder calls readdir, runs QFile::decodeName on every d_name, and only then asks FilePattern::matches. With a pattern like "*.jpg" most entries are rejected, so most of that decoding and string building is wasted. The plan is a conservative byte-level check before decoding. It answers false only when the name surely cannot match, so matches stays the only real judge. Decoding just the tail of a name is not a clean option, because the file system encoding need not split at byte boundaries. Comparing bytes is sound only when the suffix is pure ASCII. So FilePattern keeps byte copies of its suffixes, and only when there are no globs and every suffix is ASCII. Otherwise the check passes everything through, because globs and non-ASCII suffixes need the full decode. The check uses strncasecmp on the last n bytes and requires length > n.

I still need to confirm that matches is case-insensitive for suffixes and also rejects a name equal to the bare suffix. I also need to confirm how matches treats an empty pattern, because with no suffixes and no globs the new check returns false. A test should list a folder twice, with and without the pre-check, and assert identical results. It should cover upper-case extensions, a file named exactly ".jpg", glob patterns, a non-ASCII suffix, the empty pattern, and names that are not valid UTF-8.